The desktop backend source still puts single-line `if`/`else` bodies on the same line as the condition, as in `if (b->panel_) b->name_ = ...; else log::line(...)`. This breaks the project's formatting convention and makes the branches harder to read and diff. These spots should be brought in line with the usual style, with no change in behaviour.

In `DesktopBackend::open`, the layer-shell and X11 fallback branches set `b->name_` when `tryPanel` succeeds, and otherwise log a fallback message. Both the condition and its consequence sit on one line, and the `else` carries its statement inline. `setQuit` does the same when it routes `onQuit` to `panel_` or `headless_`. The logic is correct. The problem is only layout: the formatter's preferred style puts each controlled statement on its own indented line. The X11 failure message also carries a wrapped continuation that has to line up again once the `else` body moves. I'm keeping the branches brace-free and just breaking them onto separate lines, which is what the formatter produces. Adding braces would be a bigger stylistic shift than this cleanup needs.

Nothing semantic changes. Branch order, the log strings and their concatenation with `std::getenv("DISPLAY")`, and the move of `quit` into exactly one target all stay exactly as they are. No tests are needed beyond checking that the build still compiles and the existing fallback behaviour (layer-shell, then X11, then browser) is unaffected. Other sources may carry the same pattern, so a formatter pass over the rest of the tree probably deserves a look.